Tests that start a helper process beside a run of the binary, such as a FIFO reader or a lease holder, each fork it by hand. The FIFO reader is started with no handshake, so the run may begin before anything holds the FIFO open for reading. The lease holder waits out a fixed timeout before it exits. When a test fails part way, these children can be left running or unreaped. I want one shared way to start such a helper. The test should block until the child reports it is ready, and the child should never outlive the test process.

Today startFifoReader forks and execs a shell that runs `cat`, then returns at once. The run can reach the FIFO before the reader has opened it, so the test depends on timing. holdReadLease already uses a pipe to learn whether the lease was granted. After that the child just sleeps in a loop for up to 60 seconds, and nothing kills or reaps it if an assertion returns early. Both helpers rebuild the same fork plumbing separately.

I'll add a HelperProcess in the process-running helpers. It uses two CLOEXEC pipes. On the ready pipe the child writes one byte, 'y' or a failure byte, and the constructor blocks reading it. On the end pipe the child waits until the parent closes the write end, either through end() or through the destructor. In the child I set PR_SET_PDEATHSIG to SIGKILL and then compare getppid() with the pid I saved before the fork, which covers a parent that died before the prctl call. If the child exits without writing a byte, the read returns 0 and word() stays '\0'.

The destructor closes the end pipe, then must not signal a pid the test has already reaped with waitpid(pid()). So it checks with waitid using WNOHANG|WNOWAIT first. A failing call means the child is already gone and there is nothing to do. si_pid == 0 means it is still running, so it gets a SIGKILL. Otherwise it has exited unreaped, and I only reap it. Every read, write and waitpid retries on EINTR.

The callers then change. The FIFO reader opens the FIFO with O_NONBLOCK so it is a reader right away, reports ready, polls until a writer comes, then clears O_NONBLOCK and copies to the sink. The lease holder waits on awaitEnd instead of sleeping. Tests should assert word() == 'y' before starting the run. They should also check that the lease test still skips when no lease is granted, and that a test that stops early leaves no child behind.